The coupon card and the review composites can't be shared straight into a chat. There is no place for the promoter's own link, and the card can't carry that link as a scannable QR code. Users also want a reusable post text, one-click copies of the card picture and the filled post text, copies of the last composites, and a way to open the folder those are saved in. Without these, every share means taking screenshots by hand and copying text over. Users who don't tick the QR option must see the card exactly as it is today.

This file lays out the main window from tables. The settings group lists each control with its kind, name, geometry, caption, flags and the MainControls member it fills. The card's picture boxes come from kCardPictures. kCardOrder gives the stacking order of the card's children. buildCard then raises the text labels above the pictures. checkComplete lists every MainControls member by name so that start-up can check them all against kMemberCount. None of this has anything for sharing, so the new share part would have nothing to connect to.

I'll declare the new widgets in the same tables and not let the share part create its own. That keeps geometry and naming in one place. It also lets checkComplete catch a missing pointer, and lets the share part just take the controls it is given. The settings group has free space right of the product boxes, from x 279 to the group's right edge at 478 (the box below starts at 7 and is 471 wide). That column takes the link edit and the 显示二维码 tick, with 缩小 and 放大 beside the tick. Below them go the template edit and the two copy buttons on the 247 row, which lines up with 用券价格. The new entries carry an extra trailing string matching their captions, probably used as the accessible name. On the 图片 page, the three 复制合成图 buttons and 打开文件夹 go on the label row above the photos. The copy buttons start Disabled because there is nothing to copy until 合成图片 has run.

The card gets an ewm picture box with no artwork and a 0 by 0 size, because its picture, size and place are decided by the share part. I append ewm to kCardOrder. However, buildCard raises the labels after placing the pictures, so a caption could still end up over the code and stop a scanner reading it. So buildCard raises cardQrCode after the labels and then hides it. Hiding it leaves the card unchanged for anyone who never ticks the box, and the share part shows it when the tick is set. I also give it the accessible name 二维码, since it has no caption.

Other parts have to move with this. MainControls gains the twelve members, and kMemberCount goes from 79 to 91. That is seven settings controls, one card picture and four picture-page buttons. checkComplete must list all twelve, or the count check fails at start-up. The share part is a new file. The shell installs it after the watermark and restores the link, template, QR size, tick and place on start-up. Whatever enables the composite copy buttons after a compose still needs a look in the compose code.

There are edge cases. The code box is zero-sized until the share part renders a picture, so nothing should lay it out or save its place before that happens. The restore path sets the size before the place for this reason. While hidden, the code must not affect any copy of the card that the user makes without the tick set. Dragging it works as for the card's other elements, and the share part's event filter only turns the drop into a settings save.

A test should build the window and confirm that checkComplete passes with 91 members. It should check that cardQrCode exists, starts hidden, and is the topmost child of the card after buildCard, above every label. It should check that the three composite copy buttons start disabled while 打开文件夹 is enabled, and that each new settings control lies inside the settings group's right column without overlapping the existing edits.